The command channel's client list builds its TLV client lines with a helper that is private to the protocol source file. Other parts of the program that need to produce the same per-client line (status byte with bit 7 set, then items 5, 6, 3, 2, 8, 4 in UTF-8) cannot reach it, so they would have to copy the format and risk drifting from it. The line format should live in one shared place, and the channel answer should keep exactly its present output.

Right now an anonymous-namespace function, ClientLineTlvUtf8, sits in this file. It starts the status byte from 0x80, ORs in the low two bits of cr_Status and of cr_ClientType shifted left by 4, sets 0x08 for muted and 0x04 for listen-only, and writes that byte as two uppercase hex digits. It then appends TlvItemText items for country, city, band/channel, callsign, client id and description. CmdClientsToChannel calls it once per entry of f_ClientsArray, after a "+count" header line, and ends each line with CRLF. Because the function is file-local, any other producer of client lines has no choice but to re-implement it.

I am moving that logic into a shared client-list module, vaq/clientlist.hpp, which exports VaqMakeClientLineV1Utf8. This file includes the header, drops the local copy, and calls the shared function from CmdClientsToChannel. The "V1" in the name leaves room for other line formats later without renaming this one. I move the body as it is rather than changing how status is packed or the item order, since clients already parse this output. The new module probably needs TlvItemText too, so where that helper lives, and whether the build picks up the new source, still needs a check.

A test should compare the new function against the old behaviour byte for byte. It should check that the status hex sets bit 7 and puts muted and listen-only in the right bits, that out-of-range status or client-type values are masked to two bits, that empty texts produce no item, that items come in the order 5, 6, 3, 2, 8, 4, and that the full channel answer (header, lines, CRLFs) is unchanged.